When the main frame is closed while a lumbrex is running, stopping the run is meant to happen as the frame goes away. Today that shutdown runs too late and touches an already-destroyed frame. Closing the window should stop the run reliably, without touching a dead object.

Right now CMainFrame binds wxEVT_DESTROY to OnDestroy in Create. When the event object is the frame itself, the handler sets m_bStopped, calls CSwitchObject::Stop() and clears m_bTestRunning. The trouble is that wx sends the destroy event from the base window's destructor. By then CMainFrame's own destructor has finished, so the handler is called on a partly destroyed object and reaches members of a class that no longer exists. That is undefined behaviour at shutdown. The filter on the event object does not help, because it is the timing that is wrong, not the sender.

The fix is to move those three steps into ~CMainFrame, before m_paneManager.UnInit(), while the derived members are still alive. I then drop the Bind call, the handler and its declaration in the header. Moving it into OnClose is not an option, because a close event can be vetoed or skipped, and destruction is the point that always comes. A test should destroy the frame with a run active and check that the run is stopped and nothing faults.